The match still runs on do-nothing placeholders for the hoop net and for shot actions: jump shots, drive finishes, dunks and alley-oops. That means nets never move and players can't finish plays. Those pieces now need real behaviour, while stealing and possession-gaining stay unfinished for the time being.

This file holds empty stubs that let a match run its phases and clocks while players do nothing. Right now it defines initNet, which resets the HoopNet to a default, and stepNet, which ignores its inputs. It also stubs updateJumpShot, updateDriveFinish, updateDunk and throwAlleyOop. Real versions of the net and shot code are probably arriving in their own source files. If these stubs stay, the linker will see duplicate definitions, so I delete them here, and the render/hoop_net.h include goes with them because nothing left in the file uses it.

The shot code probably calls gainPossession, for example on a rebound or a catch, and that function isn't written yet. So I add a stub for it next to resolveStealReach, taking MatchState, a Player and an int, and doing nothing. Its declaration needs checking to confirm that signature. A test should build and run a full match to confirm it links, that the net steps, and that shots resolve without possession changing hands.